When a run cleans up one of its own temporary files and the removal fails, the file stays on disk with a hidden name and nobody is told. Such a failure should be recorded so the run can name the stray file to the user instead of leaving it there silently.

On POSIX, OutputFile::Discard and the failure path of MoveAside both call unlink on our temporary name and ignore the result. If unlink fails for a reason other than the file being absent, for example a permission or I/O error, the temp file stays with no trace in the output. The Windows side has the same gap with DeleteFileW in Discard. There is already a place that collects left-behind files, NoteLeftBehind in left_behind.h, so the run can list them at the end. I'll route every temp removal through one small helper instead of checking errno at each call site. ENOENT has to count as success, since the file may already be gone. The error is turned into our Error type with FromErrno.

On Windows a file marked delete-on-close may already be gone when DeleteFileW fails. The Windows helper therefore checks that the file still exists before noting it. It goes through the injectable Calls() so tests can make the deletion fail. The tests should inject a failing unlink on the temp name and check that the run names the file it left behind.